Expanding a contracted node can show the wrong rows. A node's holds are tallied as a plain count per row, and expanding gives one back to whatever rows the node spans at that moment. If nodes are added, removed or moved in its range while it is contracted, those rows may not be the ones it hid. The result is that rows another node still hides can appear, or rows stay hidden after every node over them is expanded. Each contracted node should give up exactly the holds it took, whatever happened in the grid in between.

Today THideCauses keeps User and Filter as flags and Nodes as an int. Add(HideCause::Node) increments it, and Release decrements it, clamped at zero. ContractNode hides NodeHeldRows(ARow, *node), and ExpandNode recomputes NodeHeldRows and releases one node hold on each of those rows. The count records how many nodes hold a row but not which ones. With span 0 a node reaches up to the next node, so a node inserted or removed inside its range changes that set between contraction and expansion. The decrement then lands on the wrong rows. One row can lose another node's hold, while a row the node really hid keeps a stale one.

I'll replace the count with a list of hold ids, one id per contraction. ContractNode gives the node a fresh NodeHold, and each row it hides records that id. ExpandNode then releases that id rather than rows it works out again. Add and Release now cover only User and Filter. ReleaseHolds erases the listed ids and reports whether anything went, so the caller knows a row may now show. Join merges another set of causes into a row that is already hidden, so HideRowSet and the new HoldRows can pass per-row causes. HideRealRows takes a vector of causes, and HideRowSet dedupes its rows because a repeated row no longer means extra holds. GiveUpNodeHolds returns ids, and the test model mirrors all this with byNodes as a vector and its own hold counter.

ReleaseHolds uses binary_search, so every caller must pass sorted ids; this needs checking where ids are gathered from several nodes. It also relies on std::erase_if, probably needing C++20. Tests should pin a span-0 node contracted before a new node appears inside its range, then expanded. They should also cover nested and overlapping nodes expanded in either order, and a row the filter still fails after its node lets go.